XM files whose header holds counts no tracker writes (for example 1000 channels) should not be reinterpreted or rebuilt by the converter. The player's own reading should decide. When the player refuses such a file, the user should see the player's reason for the refusal, not a converter guess.

Today the XM parser reads the channel count, pattern count and per-pattern row counts without bounds. FromXm then either passes the bytes on or rebuilds the song through FromSong. With a channel field of 1000, the parser probably walks the patterns at that width. It may then call the file truncated, or rebuild a song that the player would read differently. Either way the converter speaks for the player. The noRows case in NamesWhyAFileCannotBeUsed already expects the player's wording for a 0-row pattern. Wide channel counts deserve the same treatment.

I want the parser to stop and report a separate outcome when channels fall outside 1..64, patterns exceed 256, or a pattern has 0 or more than 256 rows. The row check happens per pattern, so pattern reading must stop there too. FromXm then hands the original bytes to the player check unchanged. I could instead clamp the counts or reject the file in the converter, but that would copy the player's limits and could drift from them. The test builds a wide song from layoutTestSong with channelCountField set to 1000. It should pin the message "the player cannot load it: it has 0 channels or more than 64".